When a student answers a point exercise by typing the coordinates without brackets, for example "2, 7" for (2, 7), the checker marks it plainly "Incorrecte." The same happens when someone types "3,5" meaning two solutions: it is read as one decimal number, and the solution-count message gives no hint why. Both answers should get useful feedback. The first should be accepted as right but badly formatted, and the second should explain the decimal-comma confusion.

In `Comprova`, when the typed value `vt` is not equivalent to the expected `ve`, the code tries a few form-only fixes, such as the "x = ..." rewrite, and otherwise returns `Incorrecte`. A bracketless point "2, 7" parses as a `Llista`, not a `Punt`, so the type mismatch makes `ValorsEquivalents` fail. My plan: when `ve` is a `Punt` and `vt` is a `Llista`, copy `vt`, relabel its tipus as `Punt`, and compare again. If they match, the answer gets a `Forma` verdict that echoes `r.llegit` wrapped in parentheses. Relabelling a copy reuses the existing equivalence logic instead of comparing components by hand. It has to sit before the `Incorrecte` assignment. If the list's length or values differ, it falls through to the usual incorrect path.

The second case sits inside the existing branch where the solution counts differ. If the student gave fewer solutions than expected, and the flattened parsed expression (`Aplana(l.expressio)`) contains decimals according to `AmbDecimals`, I append a sentence saying that a comma between digits is a decimal comma and that values should be separated with ", " or ";". Requiring fewer solutions keeps the hint from firing on answers that merely have extra values. I still need to check that `AmbDecimals` and `Aplana` work on the parsed expression as I assume. Tests should cover: "2, 7" against (2, 7) giving `Forma` with the bracketed suggestion, "2, 8" staying `Incorrecte`, and "3,5" against solutions 3 and 5 giving the solutions message plus the decimal-comma hint. A test should also confirm that the hint is absent when no decimals are present.